When the update script fails, the viewer reports only "update_data.sh failed with exit status 1" or the signal that ended it. The user can't see why it failed, such as an unreachable host. The report should also carry the script's own last message, without repeating the script's name.

Today updateScriptFailure takes only the wait status. It formats either the exit-status line or the signal line, and returns "" for a clean exit. runRefreshChecks prints that one line to stderr when a reaped script has failed. Whatever the script wrote to explain itself goes nowhere useful. So I capture the script's last stderr line when it is reaped and pass it in as a second argument, defaulted to "" so existing callers keep working.

I append the script's last line after a colon, but only when there is a failure line and the message is non-empty. Scripts already prefix their messages with "update_data.sh: ", so I strip that prefix to avoid naming the script twice. A clean exit still returns "" even when the script printed something. A line without the prefix is appended as it is.

The capture side needs care. The last line may lack a trailing newline, and the pipe must be closed after reaping so no descriptors leak. The unit tests should pin the prefix stripping and a clean exit that has a message. The background-run test should check that the unterminated last line is kept and that the open-descriptor count returns to its starting value. The end-to-end test should see the combined line printed on stderr.